The test layer that fails system calls on request cannot fail making or removing a folder. The folder operations being added to the file layer, building a folder whole or not at all and removing one, therefore cannot have each step failed or crashed. Folder creation and removal need to be failable like the other calls, so those paths get the same coverage.

Today the failing system calls class overrides write, ftruncate, rename, link, unlink and flock. Each consults Fails with the call name and an errno, then either returns -1 or forwards to SysCalls. The file layer is gaining MakeFolder, AddFolder and RemoveFolder, and they probably route mkdir and rmdir through the SysCalls interface. Until those two calls can fail here, counting the calls of a change skips them. A crash then never lands on a folder step.

I add mkdir and rmdir overrides in the same one-line style. mkdir fails with ENOSPC, because a new folder needs space the way a write does, and rmdir fails with EIO like every other call. The header comment has to say that a new folder also fails with "disk full". Alongside this, the SysCalls base needs the two virtuals and their real implementations. The call-observing wrapper needs them too, and ChangesAFile has to count mkdir and rmdir. The crash-replaying layer has to track folder names as they are made, removed and renamed. Tests should fail each step of AddFolder and RemoveFolder in turn and check that nothing partial is left behind, or that only hidden clutter remains for RemoveUnfinishedFolders to clear.